After a loan calculation, its results are copied piece by piece into several separate fields of the shared state: the payment schedule, the yearly summary, the row count, the payments per year and the years to retire. The copying is partial and depends on conditions, so those fields can mix figures from different runs or miss part of a run. The shared state should instead keep the last calculated schedule whole, as one result. The balance chart, the benchmarks and the amortization tests should all read their figures from that single result.

Right now, after `CalculateSchedule` returns, a `keep` helper copies its pieces into the shared state. It narrows `figures.paymentsPerYear` into the 16-bit `PaymentsPerYear` and copies `years` into `AnnualTable`. It copies `rows` into `ScheduleTable` cell by cell, but only up to `lastRowWritten` and only columns 0 to 7. It sets `YearsToRetire` only when the optional has a value. It writes `TableRows` and `DataCount` only for a Table-kind run that did not fail. Every reader then takes these fields on trust, even though each field follows its own rule.

That is the root of the trouble. A run that fails, or that leaves `yearsToRetire` empty, keeps the earlier run's value in `YearsToRetire` and, after a failure, the earlier `TableRows`. Rows past `lastRowWritten` keep whatever an earlier, longer schedule left there. The chart then reads `ScheduleTable` and `PaymentsPerYear` as if they belonged to one calculation. A better `keep` would still leave two copies of the same facts that can drift apart. So I want the state to hold the `Schedule` itself, and readers to go through its `rows`, `years`, `tableRows` and `figures`.

This file is the amortization test, so it has to follow. The `cell` helper reads `state.LastSchedule.rows`, and the yearly summary check reads `LastSchedule.years`. The row-count checks use `LastSchedule.tableRows`, and the payments-per-year checks use `LastSchedule.figures.paymentsPerYear`. `yearsToRetire` is optional now, so the test reads it with `value_or(0)` before converting to cents. `DataCount` stays on the state and is still checked directly, because the new table entry point still resets it to 0 and sets it to the count only when the schedule did not fail. Outside this file, `PrepareBalanceChart` reads rows, years and payments per year from the kept schedule. Both benchmarks read their rows and payments counters from it. The hand-made chart fixture now has to size `LastSchedule.rows` itself, since it writes balances into that table directly. The remaining window code that read the old fields probably needs the same treatment and still needs a look.

There are edge cases. Nothing assigns `YearsToRetire` any more, so an empty `yearsToRetire` is read as 0 rather than as a stale earlier value. That is the honest reading, but the chart's year count and the benchmarks' payments counter now come out 0 in that case. The yearly-view checks still compare summed years against the monthly run's rows, so `years` must keep the same column layout. The view-1 case with rows past the last payment must still report exactly one row.

The tests should pin down the same worked figures as before, now read from the kept schedule. They should cover the payment, the row count, `DataCount` at rows plus one, and a zero balance in the last row. The interest and paid-off totals in columns 5 and 6 should still add up to `totalPaid`, and the years to retire should still match. They should also confirm that payments per year follows the frequency, that the row count stays within the term's bound for every frequency and compounding pair, and that each yearly summary row matches the last payment of its year.